Importing a .wsc list costs memory and time in proportion to its rows, not to the pictures it names. Every row reads and decodes its BMP again, so a list of thousands of rows that all name one file ends up holding thousands of copies of the same picture. Nothing stops a list that has more entries than the catalogue can number, which is 1..9999, and nothing tells the user when it does.

The preview should read each named file once and hold its picture once. It should take no more rows than the catalogue can number, and tell the user when the list goes past that. The benchmark should measure both effects.

Today the preview calls VK40_WscRow_LoadPicture for each row. That function reads the file from the list's folder, decodes it, scales it to 279x92 if needed, and builds the 150x50 thumbnail. Nothing is cached, so each row owns its own decoded pictures even when many rows name the same file. VK40_WscParse also has no bound and emplaces a row for every [Image] section. Because the catalogue numbers its entries 1..9999, a longer list can never fit. The import then appends the rows one by one, freeing any number that is already taken before each append.

My plan is a small per-list object, VK40_WscPictures, that holds the folder and a map from bare file name to one decoded entry: ok, scaled, small and large. Load uses try_emplace, so it only reads and decodes when the name is new. A file that fails to read or decode is still stored with ok false, so it is not tried again, and its rows get status 2. Rows take the shared CataloguePicture, so what a preview holds grows with the distinct files, not with the rows. I prefer this to a global cache because the lifetime of the pictures matches one import, and the test can count FilesDecoded. Parse stops at kVK40WscMaxRows when it meets the next [Image] section and reports that through an optional `more` flag. The import dialog should show a message, text 1882, when the flag is set. It can also clear the read bytes early, and hand the kept records to VK40_LocoImages_AppendAll in one call.

The test and the benchmark both call the loader, so both need to move to the new class. For the benchmark I will add a 5000-row list that names one picture, and report the time, the number of files decoded, and the growth in resident memory read from /proc/self/statm. I will also time the bulk append and sort of those rows.

The test should pin down that FilesDecoded stays 2 for a list that alternates a.bmp and b.bmp. Each row's image_large and image_small should point to the same object as row 0 or row 1. The b.bmp rows should get status 1 because they are scaled. The row count and the flag should be right at 5000 rows, at exactly kVK40WscMaxRows, and at two rows over the bound, and the last Num should be the right one.